Title strips are sized and limited against the physical screen, so a show whose stage is set to a different size (for export at any frame size) is checked and positioned against the wrong dimensions. Strip limits and placement should follow the project's stage instead.

Right now StripTooLarge takes only a width and height and compares them against four times platform::Screen's size. The Strip constructor parks a new strip one pixel beyond the screen's bottom-right corner, also using platform::Screen. That ties rendering to whatever display happens to be attached. It is wrong once a project carries its own StageWidth and StageHeight and is rendered to frames of another size. Rather than keep screenWidth and screenHeight on the fuzz options or read the global screen inside the renderer, I'll pass the stage explicitly. StripTooLarge will get stageWidth and stageHeight parameters. StripInput will gain a StageView that supplies both the stage and the picture scale. The strip will record its size in stage pixels so the movements can count with it.

Every caller then has to supply a view. The fuzz harness and the align screen can build one with StageView::fit from the screen's size. The strip tests need a 1280×720 fit for their default input. The StripTooLarge boundaries should still hold exactly for a 1280×720 stage: 5120×2880 is accepted, and 5121 wide or 2881 tall is refused.